The shell's tool bar code still uses opaque, inherited-looking names. The panel class and its icon enumeration carry a leading "T", and two of the search buttons are called SpeedButton1 and SpeedButton3, so nobody reading the main window's wiring can tell which is product search and which is branch search. The hint helper the tool bar includes is also now shared with other widgets and belongs with the common components. I'd like the tool bar, its icon kinds and those two buttons to have plain, descriptive names. Behaviour, layout, hints, button object names and enabled state must not change.

The tool panel is a 32-pixel raised QFrame named "pToolBar" with a gradient fill behind eleven auto-raised QToolButtons at fixed left offsets. A local lambda builds each button from an object name, an x position, an icon kind and a status-tip hint. The panel installs itself as an event filter on each button and forwards a QStatusTipEvent on Enter. Save, Cut, Copy and Paste start disabled. Today the class is TToolPanel, the icon enum is TToolIcon, and the product and branch search buttons are public members SpeedButton1 and SpeedButton3. Those two names say nothing about what the buttons do. The panel also pulls its hint helper from the shell directory, even though the advert panel needs it too.

I'm treating this as a pure rename, nothing more. The class becomes ToolPanel, the enum becomes ToolIconKind, and the two members become SearchProductsBtn and SearchBranchesBtn. The constructor lambda's parameter type follows the enum, and every button call site switches from TToolIcon:: to ToolIconKind::. The hint include moves to components/hints.h, matching where the advert panel now gets it. All x offsets, hint strings and the disabled set stay exactly as they are.

One choice needs care: the object names passed to the lambda. I could rename "SpeedButton1" and "SpeedButton3" to match the new members, but I'm leaving those strings alone. Object names are runtime identity. Style sheets, findChild lookups, saved state or tests may key on them, just as "pToolBar" is kept for the frame. Only the C++ member names change. The result is a small mismatch between member and object name, which I accept. The same goes for TGradientFill and its fdLeftToRight constant. They are a separate component, so I leave them out of this rename to keep the change narrow.

Because these are public members and a public type, the rename runs through the project. The header declares the class, its constructor and the member list, so it must change together with the implementation. The icon drawing code switches on the enum and has a case for every kind, so it renames too. The main form creates the panel, holds a const pointer to it and connects each button to an action, so those lines need the new type and member names. The same pass is probably where the main form's other renames land: the actions struct, the help-contents action, the window menu, and prompts moving to the components area. I also need to look for any other references to TToolIcon, TToolPanel or the old member names, including tests, since the compiler will only catch the ones that are built.

Among the edge cases, the lambda's return value is still a QToolButton*, so the enabled loop over SaveBtn, CutBtn, CopyBtn and PasteBtn is unaffected. The event filter and resizeEvent only change their class qualifier, so status-tip forwarding and the fill geometry behave as before. Because the enum is scoped, a missed reference to the old name fails to compile rather than silently picking up the wrong value.

A test should check that the panel still has object name "pToolBar" and a fixed height of 32. It should find the buttons by their unchanged object names, including "SpeedButton1" and "SpeedButton3", and confirm each is the matching member. It should confirm Save, Cut, Copy and Paste start disabled. Finally, it should check that clicking SearchProductsBtn and SearchBranchesBtn triggers MISearch2 and MISearch3 respectively, which guards against swapping the two during the rename.